This is a small cleanup in the multi-language tokenizer. Tokenizing a word keeps two pairs of parallel variables, a string and a "have it yet" flag, to cache each case-folding normalization, and each walk asks for its normalized text twice. Asking whether a member segments a character means building a throwaway walk object just to carry a bigram-class mask. The code should say plainly what it means: a cached normalization exists or it doesn't, and the bigram check takes only the classes it needs. Behavior must not change.

Right now `tokenize_word` in `MultiLanguage::tokenize` caches the plain and Turkish normalizations of a word. It does this with `normalized`/`turkish` strings plus `have_normalized`/`have_turkish` booleans, so the flag and the value can drift apart. For a member without its own tokenizer, the walk branch calls `normalized_as(tokenizer.walk.folding)` once for the `WalkCollector` and again for `visit_script_runs`. Thanks to the cache the second call costs little, but it reads as if the text could differ between the two. I'll turn each cache into a `std::optional<std::string>`, fill it on first use, and return a reference to the contained value. The walk branch will bind the result once to a const reference and pass it to both. The optionals live for the whole `tokenize_word` call and are assigned at most once, so the reference stays valid while the collector and the visit use it. The plain and Turkish paths remain separate, so a word that needs both still gets both.

In `is_segmented_char`, a `ScriptRunWalk` is built only so that its `bigram_classes` field can be set and handed to `cuts_into_bigrams`. That helper only ever reads the mask. Changing it to take a `uint32_t bigram_classes` directly removes the dummy object. It also means updating the other caller, `BigramLanguage::is_segmented_char`, to pass `walk_.bigram_classes`, and fixing the comment on `script_run_walk` in the `Language` base class to match.

The result should be identical. Tests should pin down that mixed words still get the same tokens under both foldings, and that `is_segmented_char` still answers the same for bigram-class and kOther characters, whether it comes from the shared mask or from an own segmenter.